A new `fix` command is coming. It repairs missing texture references in models, and with `--in-place` it rewrites the model itself. Our write path goes to a temporary file beside the model and then moves it over the original. That loses the model's existing permissions or attributes, so a read-only or hidden model comes back as a plain file. `--in-place` has to keep them, on Windows as well as POSIX.

The Win32 file-ops table, `kWin32FileOps`, currently offers opening, sizing, reading, allocating, inspecting, same-file checks, `CreateTempBeside`, `WritePieces`, `CloseFile`, `MoveOnto` (`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`) and `RemoveFile`. Nothing carries attributes from the original onto the temp file. So after the move, the replaced model has whatever the temp got at creation. I'm adding a `CopyPermissions` slot between `CloseFile` and `MoveOnto`. That way the caller can copy from the original to the closed temp before renaming. The `FileOps` struct needs the new member in that position, and the POSIX table gets a `stat`/`chmod` twin masked to 07777.

On Windows, "permissions" in practice means file attributes. I read them with `GetFileAttributesA` and fail on `INVALID_FILE_ATTRIBUTES`. `SetFileAttributesA` accepts only some bits: archive, hidden, not-content-indexed, read-only and system. So I mask to those rather than passing through bits like directory or compressed. If nothing survives the mask, the call must use `FILE_ATTRIBUTE_NORMAL`, because zero isn't a meaningful request. A read-only original makes the temp read-only before the move. I still need to confirm that `MoveFileExA` replacing a file works in that case, and check how the caller handles the read-only target itself. Tests should cover these cases:
- A read-only and hidden model keeps both attributes after an in-place fix.
- A plain model ends up normal.
- A missing source returns false.